ValidaUF answers every call by searching the whole text of the state list, even for the usual input of two capital letters. It probably runs once per record, so that search is wasted work. The common two-letter case should be answered directly and cheaply, and every input, of any length and any bytes, must get exactly the same answer it gets today.

Today ValidaUF keeps kUFs, the pipe-separated list of codes, as a local static and returns whether kUFs.find(codigo) finds anything. For two capital letters the answer is simple. The separators are '|', so two capitals can appear in the text only as one of the codes, never across a boundary. I move kUFs to namespace scope and build a constexpr table of 26 * 26 booleans from it at compile time. PosicaoUF maps a letter pair to its slot. The table is filled by stepping through the text three characters at a time, so the list stays the one source of truth. I prefer this to a switch or a hand-written set, which would have to be kept in step with the string.

The fast path applies only when the size is 2 and both bytes pass Maiuscula. That check keeps the index within the table and sends lowercase, digits and bytes that are negative as char down the old find. Any other input, such as "", "A" or "C|", also keeps the substring search, so the lenient existing results are unchanged and the existing ASubstringOfTheListOfStates cases should still hold. Whether those lenient matches are correct is a separate question that I am not settling here. The constexpr lambda needs C++17, and the includes need a look for std::array. The new test must compare ValidaUF with the plain kLista.find for all 65536 two-byte codes.